In the Win32 front end, pressing Save on a project whose OPV segments need new Q factors just keeps the current Q factors. The OPV prediction step never runs there. Save should open the prediction window and let the user run it. Cancelling that window should stop the save, so the GUI matches what the command line does with prediction.

Today MainDialog::routeCommands binds SaveButton to w.saveClicked with a callback that always returns true. A save that needs fresh Q factors for replanned OPV segments therefore goes ahead with the old ones. The callback is already the hook the window uses to ask "may the save continue?", so the fix belongs in that lambda and not in the save logic. I will have it call runPrediction with the dialog's handle(), w.project(), w.settings(), w.settingsFolder() and m_desktop, and return its result. A Cancel in the prediction window then returns false and the save stops. The lambda needs to capture this as well as &w, and the file needs win32/PredictionWindow.h.

Whether saveClicked calls the callback only when OPV segments were replanned, or on every save, depends on the window code, and that still needs a look. The template test should check that the prediction dialog's controls and client size sit at their laid-out places. The driver should cover PREDICT and then Save, compared byte for byte against the command line run with --predict.